When reader emails are printed as plain lines, the output does not match what was received: entries are rewritten instead of passed through. The output should show each address exactly as it arrived, one per line, keeping empty entries and inner spacing, so that the printed list matches the source data.

Today the plain-text path of the reader-email printer rewrites each address before writing it. The existing table case shows this: an embedded newline comes out as a space, and an escape byte comes out as U+FFFD. That step probably also trims or collapses whitespace, or skips blank entries. The result is that the printed list can differ from what was received. I want the non-JSON path to write each address as it is, followed by a newline, and I am leaving the JSON path untouched, since its encoder already escapes the trailing newline.

Beyond the printer itself, I still need to check whether the rewriting helper has other callers before I change or remove it. In the test table I am replacing the old rewriting case with one that is not a terminal and not JSON. Its addresses are "a@example.com", an empty string, "b  c@example.com" with two spaces, and a single space. The expected stdout is those four values on four lines and stderr is empty. That pins down three things: blank entries still produce a line, inner spaces are kept, and a whitespace-only address is printed rather than dropped.